The supplier payment screen, which pays suppliers what is owed on credit purchases, is not yet covered by the screen-fit check that every other window goes through. It should be added to that check so it cannot grow past the supported screen size unnoticed.

The screen-fit test builds each window from a row in everyWindowFits_data, keyed by a short name such as "jinhuo" or "tiaozheng", and checks that the window fits the screen. The supplier payment window is now reachable from the purchasing window through a button that only administrators see, and it also gets a gallery capture. Nothing yet checks its size, so a wide supplier grid or a long row of payment fields could spill off a small screen without anyone noticing.

I will add one row named "fukuan" that constructs SupplierPaymentWindow from the AppContext, and include its header. That keeps it in the same pattern as every other window instead of writing a separate test. The row sits beside the other purchasing and inventory windows. One thing still needs a look: whether the context the test hands in is good enough for this window to build, given that it is meant for administrators. The gallery builds it with an admin session. The test should only pin down that the window, once built, fits the screen.